The fuzz harness for the whole analysis reads its input only through a plain in-memory source. Real runs read files through the read-ahead blocks, so any bug in how block boundaries, block sizes or the block budget interact with the walk goes untested. I want the fuzzer to drive the analysis through the same read-ahead layer real runs use, with block sizes from tiny to large and budgets from none to more than real runs allow. It should fail if reading through blocks changes the outcome in any way. The existing stale-byte check must keep working.

Today the harness wraps the fuzz bytes in a MemorySource and calls Analyse twice, once with the directory block prefilled with 0xA5 and once with 0x00. It fails if the tables or the error strings differ. That catches dependence on leftover block contents. But the bytes always arrive through a source that can serve any range at once. The ReadAheadSource that real runs put in front of the file is never exercised. Errors at block edges, short final blocks or an exhausted budget would never show up here.

I'll make Analyse take a ByteSource and a file size instead of building its own MemorySource. A small AnalyseInMemory wrapper keeps the old direct path. The fuzz entry then stacks a ReadAheadSource over a MemorySource and compares its Outcome with a direct in-memory run on the same bytes and the same stale byte, 0xA5. The cleaner comparison is the whole Outcome: table, the walked flag and the error text. So I'll give Outcome a SameAs method. The old check compared only table and error and ignored walked. The stale-byte check moves to two direct runs, 0xA5 against 0x00, through the same SameAs, so it now also compares walked. The later invariant checks keep reading outcome.table, which now comes from the read-ahead run. That is the interesting one.

The parameters come from the input through FuzzedDataProvider. It consumes integers from the end of the data, so the file is whatever remains. A scale of 0 to 15 picks an upper bound of 2 shifted left by scale. The block size is then drawn uniformly from 1 up to that bound, so the largest possible is 64 KiB. I could draw the block size uniformly over the full range instead, but then blocks of a few bytes would almost never occur. Picking a power of two first spreads the draws across the magnitudes, so tiny blocks appear as often as the 16 KiB of real runs. The budget ranges from 0 to ReadAheadSource::kBlockBudget plus 16. That covers a zero budget and budgets beyond the real constant.

A few cases need care. A block size of 1 makes every read cross a block boundary. A budget of 0 probably means no read-ahead at all, and the source must still answer correctly. I'll check that the constructor takes blockSize and blockBudget as I'm passing them, and that kBlockBudget is public. An empty remainder gives an empty file, and both paths must agree on that too. The constructor gets file.size() separately, so the size it uses matches the span.

The test has to pin down that the read-ahead result equals the direct result in every field, for any block size and budget. It also has to pin down that the direct result does not change with the stale fill byte. Mismatches report which of the two properties broke through their own Broken messages. The build must include the platform header and link the harness with the read-ahead source, which still needs a look in the fuzz target's build setup.